Exporting a stored card currently rereads it from today's day file three separate times: for the day workbook row, the accounting workbook row and the exchange texts. If the card is missing from the day file, each export is skipped and only logged. Exports should instead work from the card that is being stored. The exchange-text lines should come back to the caller as pieces of the card's write, and the test doubles should keep matching the export interface.

Right now the CardExports interface's three card writes take only a card number. WorkbookExports::todayCard rereads the day file with ExchangeRows::readCard for each of the three writes. When the card isn't there, it logs and gives up, and the exchange texts are written directly through writeCardLines with a logged failure. I'm changing the interface so it takes a const CargoCard&. There will be one writeWorkbookRows for both workbook rows, and one exchangeLines that returns QList<WriteJournal::Piece>, so the text lines go out as part of the card's own write rather than being a separate fallible step. Storing is probably handed to a separate commit object, here CardCommit, which is built from context, log, days, exports and photos and passed into Weighing.

This test's fake exports only has to fire `during` on every export call. So it overrides exchangeLines, which calls during and returns an empty list, and writeWorkbookRows. The Weighing construction also gets the commit. The beep assertions stay the same. They still need to show that export work happening during an auto-weighing store is seen.